When another program takes the settings file while the desk runs, one user action, such as opening the options from the login dialog's gear or pressing OK there, can wait out the full busy timeout once for each statement it runs. The desk freezes far longer than one wait. The current test only times the whole gear click against a wall-clock limit, which a loaded machine can break or hide. I want each action to wait for the hold at most once, with the wait measured inside SQLite, and the opening and OK checked separately.

Today the test arms the hold for each kind in SqliteLockHolder::kKinds, clicks the gear, and lets the modal hook read the notices, set edHost, press OK and then Cancel. It times one span, from the gear click until the click returns, and expects it to be under 2000 ms. That span holds the opening and the OK press together, and the modal only returns after both, so the number is a mix of the two. It is also wall time, and a busy build machine can push it over the limit or let a real regression slip under it.

The real problem is in VSQLConfig. matchBusyWait picks a wait of 0 for the watch's try, kKnownBusyWaitMs once writes are known busy, and kBusyWaitMs otherwise. Until noteLock records the hold as known, every statement in one action may each wait kBusyWaitMs. Opening the dialog reads several pages, and OK stores several keys, so a hold begun mid-run costs many waits. The fix on the config side is a UserAction scope. Once one of its statements meets the hold, actionFoundHold() makes matchBusyWait use a zero wait for the rest of that action on that thread. The outer scope clears the flag when it begins and ends. I could instead shorten kBusyWaitMs or mark the hold known sooner. Neither gives the rule I want, which is one whole wait per action, whichever statement meets the hold first.

The test has to pin that rule down without depending on the clock. SqliteProbe, installed at the start, counts the time SQLite itself sleeps for a busy handler, per thread. I reset it before the gear click and read sleptMs(Threads::ThisOne) when the modal appears. That gives the opening's wait. Inside the dialog's own loop I reset it again, restart the stall timer, press OK, and read both values again. Each of the two waits must be at most VSQLConfig::kBusyWaitMs.

There is an edge case. A hold that only blocks writes lets the pages read freely, so the opening may wait nothing. Only OK meets that hold. A hold that blocks reads meets the opening first. So the assertion that the hold was waited for at all depends on c.readsHeld: waitedOpening must be above zero when reads are held, and waitedOk otherwise. Without that check, a zero-wait bug that skipped the hold entirely would pass.

I keep a wall-clock guard, but on the larger of the two stalls, stalledOpening and stalledOk, each under 2000 ms, as a coarse check that the desk still answers. The existing checks stay as they are: writesBusy, knownBusy against readsHeld, and the held-page notice text. The printed line now reports the opening and the OK separately, each with its stall and its wait. The test's name and comment should say that one action waits once.

Other callers need the same scope. The market thread's read of its group should cost the thread one wait too, and its test can use the same probe with Threads::AllButThisOne. noteLock's early return also changes so that a busy result is noted for the action even when the hold is already known. I still need to check that the options dialog's open and OK paths actually set up the scope.